Tests across the suite make their own scratch files and folders. Some build names under the system temp directory from the process id and clean them up by hand, while the end-to-end tests keep their own file helpers. Scratch storage should work the same way everywhere, so leftovers and name clashes stop depending on how each test was written.

The station end-to-end test reads its report through e2e::contents, which probably comes from an e2e-only "files.h". The other end-to-end tests do the same, using e2e::store and e2e::contents. Unit tests such as the capcode counter, registry, backup store and station ledger fault tests each build a path under temp_directory_path() from getpid() and remove it themselves. A failed assertion can leave those files behind, and two runs that share a pid suffix could collide. There is now a shared test::ScratchDir in "support/scratch_dir.h" that hands out a fresh folder and removes it afterwards. The test::contents and test::store helpers probably live in that same header, so the e2e copies are no longer needed.

In this file the job is only to switch the include and call test::contents in place of e2e::contents. The test's behaviour stays the same: exit code 1, three lines, and the verified row. I still need to check that no other e2e file helpers are left that would keep "files.h" in use.